In the file browser, typing letters while the file list has the keyboard does nothing. Users expect the list to jump to the first entry whose name starts with what they type, ignoring case. Typing again after a short pause should start a new search, and pressing the same letter repeatedly should step through the entries that start with it. This is how most file dialogs behave, and without it long folders are slow to get through.

Today CRSFileBrowser only handles keys through OnKey, which reports whether a virtual key was used, and it gets Backspace only when the name or path edit is not focused. Typed characters have no path into the list. I'll add a separate entry point that takes the typed character and a millisecond tick. Passing the time in from the caller, rather than reading a clock inside, lets a test drive the pause logic with fixed ticks. The browser keeps the accumulated text and the tick of the last keystroke, and a gap under kTypeAheadMs continues the text. The ticks wrap, so the gap is taken with unsigned subtraction.

The row match compares case-folded ASCII against the row's displayName. A longer text searches again from the current row, so the selection stays put while it still matches. A text that is one character repeated searches from the next row for that character alone, which is what makes repeated letters step through matches. Both searches wrap around the list. An empty list returns false, and so does a finished browser. The test should cover four things: a first letter selecting img1.jpeg, a continued prefix keeping that selection, a non-matching continuation, and a repeated letter stepping on to the next match.